The catalogue lists "Power Supply Filter Simulator" (CmdFilter) and the power transformer calculator with their descriptions, but neither entry is wired to an actual calculator. Choosing them does nothing useful. They should open working calculators like the other entries, so users can run the filter simulation and the transformer estimate from the menu.

Right now the transformer entry and the CmdFilter entry in catalogue() end with only their description strings. Other entries presumably carry a pointer to their calculator definition as a trailing field. With that field missing, these two have nothing to launch. The calculators now live under calculators/power. I will include power_transformer.h and filter_sim.h next to the other calculator headers, then give &powerTransformer and &filterSim as the final member of the two entries. A separate registration path is not worth it, because the catalogue table already has a slot for this, and that keeps menu order and descriptions in one place. I will leave the command names, grid positions and description text as they are.

The filter simulator has a check box, and its saved files have to round-trip that state. So the file-field layer needs a Check kind. On save it writes "1" when ticked and "0" when not. On load it treats any nonzero number as ticked and goes through clickCheck, so dependent form state updates too. A test should load the filter example with Form_Load(filterSim(), env), run simulateFilter and decorateFilterGraph, and check that a Check field survives a save and load. A benchmark run of 1000 s would also show whether the simulation cost is acceptable.